Layer III main data comes back from the bit reservoir in two pieces: the bytes reached back into in earlier frames, and the frame's own bytes. Every scale factor read has to pick a 32-byte window out of one piece or the other. When a read straddles the seam or runs past the end, those bytes are copied into a scratch buffer. That is two code paths, a copy and a fiddly offset split on every granule and channel. A frame's whole main data should instead read as one contiguous run, with zeros after it for reads that overrun. The bytes it stands for must stay the same.

Right now `MainDataReservoir::Append` keeps only the last `kReach` bytes of each frame's own data. It returns an optional `MainData` holding two spans: `before`, which points into the reservoir, and `own`, which points into the caller's frame. In `ReadLayer3`, each granule and channel whose scale factors fit inside `main->size() * 8` bits asks `MainData::Window` for 32 bytes starting at `at / 8`. Those bytes are used in place when they sit wholly inside one span. Otherwise `CopyWindow` stitches them into a stack scratch array and zero-fills past the end. `PaddedBitReader` then starts at `at % 8` within that window. It works, but the read depends on a seam that exists only because the data lives in two places.

The cleaner shape is for the reservoir to own the whole run. I append each frame's entire main data after the previous frame's, so the bytes a frame reads are already contiguous in `bytes_`. I then write a fixed stretch of zeros just past `end_`, so any reader overrun finds zeros. `Append` can then return a single `std::span` running from `end_ - mainDataBegin` through the padding. An empty span means "not readable", which replaces the optional. `ReadLayer3` builds the reader straight from `main.data()` and the bit offset `at`. It computes `mainBits` from the span size minus the padding. The scratch array, `Window` and `CopyWindow` all go away. I could instead copy the before and own bytes into a per-frame buffer on each call. That would still copy every frame's bytes twice, where storing them once in place copies them only once.

Keeping whole frames changes when the room runs out. The check becomes `end_ + own.size() + kPadding > bytes_.size()`. When it fires, the last `min(held_, kReach)` bytes move to the front, as before. Whether the frame reaches back has to be decided after that move, because `start` is taken from the new `end_`. `held_` now just grows by `own.size()`, since nothing is trimmed. The padding is written after the copy. The next frame's copy lands at the old `end_` and simply overwrites it. The bytes before `end_` that the current frame reads are untouched.

One edge case needs care: a frame longer than `bytes_.size() - kReach - kPadding` cannot fit with room for both reach and padding. For that case I keep only its last `kReach` bytes at the front, set `end_` and `held_` to `kReach`, and return empty. Later frames can still reach back, but this one frame is not read. The 16384-byte array should be far larger than any real frame, so this path is probably never taken in practice. The header can also document the longest Layer III frame's main data size for reference.

The header comment and the member comments have to change as well. `end_` now marks the end of the last frame's main data, and `held_` counts the stream's bytes before it. The `<optional>` include can drop. The scale-factor comment should now say the 126-bit worst case sits well inside the padding. I should also check that other callers of `Append`, such as `ReadFrameLevel`, don't expect the optional.

The reservoir test should compare the returned span byte for byte with the expected bytes. Those are the `mainDataBegin` bytes at the stream's end, then the frame's own bytes, then exactly the padding's count of zeros. It should run over many frames of random lengths, so compaction happens repeatedly. The not-reaching cases should now check `.empty()`. The long frame of `kReach + 300` bytes after a break should still come back non-empty, and `HoldsItsReach` should then be true.